Whether a project counts as changed is kept in a boolean on the session that each code path has to set or clear by hand, and it drifts from the truth. Choosing another box type changes the project but leaves it marked unchanged. Tests have to reset the mark by writing false into it. I want "modified" to mean one thing: the project as it stands differs from the project as last opened or saved. The window title, the save prompt and the tests would then all agree with what a save would actually write.

Today the session carries a `Modificato` field. Tests in this file read it directly as `S().Modificato`, and other code sets it wherever an edit happens. The open path sets it during the recompute and clears it again afterwards, and two tests clear it by assignment. That is the root of the drift. Any path that changes the project without remembering to set the field leaves it stale. Any path that sets it when nothing really changed leaves a false mark. Choosing a box type is the visible case: the project now holds a different box type, yet the flag stays false.

I am turning "modified" into a question the session answers: `Modificato(session)`, declared alongside the open procedures in `project_open.h`. It probably compares the current project against a snapshot taken when the project was opened or saved. The snapshot is recorded through a single call, `NoteProjectSaved`. Any test that used to write `Modificato = false` now records the current state as saved instead, the way an open or a save would. I could keep the field and hunt down every writer, but the next edit path would reintroduce the same bug. Deriving the answer removes that class of error.

In this test file the change is mechanical: include the header and call `Modificato(S())` wherever the field was read. The meaning of the assertions must hold under the new definition. A value the solver refuses must leave the project unmodified. So must a value the entry check refuses, since the saved image is unchanged too. Across the other tests, a restore of the saved project must count as unchanged, while Esc after a committed edit must still count as changed. The box-type test's expectation flips to modified, which is the behaviour I actually want pinned.